In the frame table, a content cell whose text spans several lines, such as lyrics, shows only its first line instead of the whole text on one line with a ↵ mark at each break. Also, the taller multi-line edit box opened on one of the last rows runs past the bottom of the table and is cut off. Both should show the full content.

Right now displayText hands the value to QStyledItemDelegate::displayText first and only then replaces "\r\n", '\n' and '\r' with the ↵ marker. As I understand it, Qt's own conversion already turns newlines in strings into line separator characters. That would leave my replacements nothing to match, and the row then shows only the first line. So for QString values I'll take the raw string, replace "\r\n" first so it becomes a single marker, and then replace '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator. Catching the two Unicode separators also covers text that already contains them. Any other type still goes through the base class, so numbers and dates keep their locale formatting. The test should check the USLT lyrics cell through the table's own delegate and expect exactly "Zeile eins ↵ Zeile zwei", and it should read the EditRole through the model index.

In updateEditorGeometry the QPlainTextEdit is made at least six font lines tall. On the last rows that pushes it below the viewport. When the box's bottom would go past the parent's last pixel row, I'll move it up so its bottom lands there. I'll clamp it so the top never goes above 0, which means a parent shorter than the box still overflows at the bottom rather than the top. I'm adding a parentWidget check because that calculation needs the parent.